A DhcpServer whose pool was never configured can be started. Its default pool never passed validation, so it may bind the interface or take a socket and serve without a usable pool. Both start() and start_with_socket() should refuse such a pool with the pool's own error, and nothing should be opened or changed first. This makes the server the one place that decides whether a pool is valid.

Today apply_pool_to_server calls pool_config.validate() itself before DhcpServer::configure, and configure also refuses a pool that fails PoolConfig::validate. The server's own start path does not guard the default pool. A server that is constructed and then started right away skips validation entirely. I want the check made once in each start entry point. In start() it goes before the bind, so a bad pool never opens the interface. In start_with_socket() it goes after the running check, so a running server still answers "already running". Both then hand off to start_serving, whose comment should say it assumes the caller has validated the pool. The duplicate check in apply_pool_to_server can then go, and its comment should explain that the pool's check is the server's. The pool_error() accessor on DhcpError becomes unused and goes too.

The test builds a server with no configure call. It checks that start() fails with DhcpError::pool(PoolError::InterfaceRequired) and that the fake NIC's opened count stays at 0. It checks that start_with_socket returns the same error and that the server does not end up running.